Loading a large compressed log through the whole-body path is slower than it should be. The inflated body is written once into a fresh anonymous mapping, and every 4 KiB page written takes its own page fault. For bodies of hundreds of megabytes, that fault handling can cost more than the inflation itself. Inflating into memory should take far fewer faults where the system allows it. Giving consumed parts of the body back to the system should still work, and it must not break up the larger pages the body uses.

Today WholeBody::Inflate rounds the limit up to the system page size from sysconf and maps that much anonymous, reserve-free memory. It stores the start in FData and the length in FMapped, and libdeflate writes straight into it. Release rounds [from, to) inward to whole pages and caps to at FSize, then madvises the range with MADV_DONTNEED. Unmap unmaps FData for FMapped bytes. The body is written once, sequentially, so every small page costs a fault whose handling can outweigh the decompression. I want the region backed by 2 MiB huge pages where transparent huge pages are available. So I ask for MADV_HUGEPAGE on the body. The call is advisory, and if the system refuses, nothing is lost.

mmap only promises small-page alignment, and a huge page can only back an aligned 2 MiB range. So I map one extra 2 MiB unit and place the body at the first 2 MiB boundary inside the mapping. That splits the pointer in two. FMapping is what mmap returned and what munmap needs. FData is the aligned start that Data() exposes. Unmap has to use FMapping and clear both. The room after FData is limit rounded up to the unit, and the extra unit covers the worst-case offset. A zero limit still returns false before anything is mapped. I'm dropping the sysconf helper and the unistd include, and adding the algorithm and cstdint includes for std::min and uintptr_t.

Release has to change too. If it madvises a partial huge page away, the kernel splits that page, and the benefit disappears for the rest of it. So it rounds in whole 2 MiB units: from rounds up and to rounds down, after capping at FSize with std::min. The stream code gives pages back in steps of kReleaseStep. At 8 MiB that is still a multiple of the unit, but I'm lowering it to 2 MiB, which is one huge page per step, so memory goes back as often as it can while staying whole. The header comment on Release should say it frees whole 2 MiB pages.

For tests, the essentials are that inflated bytes are unchanged and that release never touches anything outside [from, to). A Release range narrower than 2 MiB, or not spanning a full unit, should free nothing. Reads through the Whole way should still match the streaming results, including the error texts for broken zlib headers.